Thread checkers such as ThreadSanitizer report a data race between a worker's run on a pool thread, where it emits signals, and the later deletion of its signals object. The ordering is real, but the tools cannot see it. The report should go away without changing behaviour, so that genuine races are not lost in the noise.

Right now Worker::run executes on a QThreadPool thread and emits through the WorkerSignals object. That object is later destroyed by a deferred delete. The destructor comment notes that deliveries already queued to receivers sit ahead of that deferred delete in the receiving thread's queue. So the run really does finish before the delete. But that ordering passes through Qt's event queue lock, and thread checkers do not model that lock. They see one thread writing the object and another destroying it with no happens-before edge, and they flag it.

I can make the edge visible by giving WorkerSignals a private std::mutex, emitting_, and making Worker a friend. run holds the mutex for its whole body, and a new out-of-line destructor briefly takes it too. Annotating or suppressing the checker would also silence the report, but a real lock keeps the check honest and costs little, because the lock is never contended in correct operation. If the run were still in progress, the destructor would block instead of racing. The header needs the mutex include. A TSan test should run a worker to completion and let the signals object be deleted, expecting no report.